Today the synthesis command only chases the target points. It can hand back a mechanism that passes near them but has poor transmission angles or swings its joints far outside the space available. With a slide drive it has no real idea what stretch of motion to use. I want to be able to state requirements on the command line: the drive range as `--range LO:HI`, transmission-angle limits as `--transmission MIN:MAX`, and a bounding box as `--box XMIN:YMIN:XMAX:YMAX`. The search should honour them, and the output should say whether each one holds. The output should also include the written file's quality report, while `max_error` stays as the last line.

Right now the tool parses its targets and variables, loads the file and calls run_synthesis. It then checks the result with candidate_error, writes the new file, and prints the dimensions followed by max_error taken straight from run_synthesis. The rebuild callback is a local function. It clears derived data, reruns pre_analysis, marks the drive, resets the plan choices, rebuilds the plan with cal_junjo and solves at tt0. Nothing in this flow knows about transmission angles or where the joints go. The search in the other file already measures those postures while it samples the path, and it now applies penalties for broken limits. So the command line has to feed it the limits and report on them.

I'll add three options, and each takes a fixed count of colon-separated numbers. A small helper parses exactly that count. The last field runs to the end of the text, so stray extra colons probably fail in parse_number rather than being silently dropped. Validation goes beyond parsing. The range must have LO < HI. The transmission limits must satisfy 0 <= MIN < MAX <= 180 degrees. The box must have XMIN < XMAX and YMIN < YMAX. I write these checks as negated less-than tests so that NaN is rejected as well. Every failure goes through bad() and gives exit 2, and the usage text gets the new options.

A slide drive does not turn, so without a timed target list or a given range there is no stretch of drive to search. I would rather refuse that case with exit 2 and a message pointing at --range than guess a span. The check has to come after batch_load, because mech.rs is only known once the file is loaded.

Since run_synthesis now returns a penalised score, that value is no longer the distance. I'll re-evaluate the winner with evaluate_candidate into a candidate_result. max_error then comes from its max_distance, and the requirement lines come from its fields. For the drive line, a full turn is reported as such. Otherwise it prints the covered span, in degrees for rotary drives ('A' or 'B') and in units otherwise. A transmission limit holds when no changing angle exists, or when the least and largest angles lie within MIN and MAX. The box holds when box_excess is at most zero. The local rebuild moves out to a shared rebuild_candidate, probably so the same rebuild can serve other callers of the search.

For the quality report, I want what any reader of the written file would see, not the in-memory candidate. So after printing the requirements I reset the model with init_model, load the new file afresh through batch_load and compute the report. If loading or the report fails, I print a plain line saying there is no report. This order matters, because reloading replaces mech, so the dimensions and requirement lines must be printed first. max_error stays last so scripts that read the final line keep working.

Tests should pin down several things. Malformed or reversed --range, --transmission and --box values should exit 2. A transmission MIN below 0 or MAX above 180 should be rejected. A slide-drive file with neither --timed nor --range should exit 2. On success, there should be the drive line plus one requirement line per given transmission or box requirement, the report text should appear, and the last line should be max_error matching the written file's actual distance.